When a client's iptables MARK rules disappear, the accounting pass stops seeing that session. The client is then served with no byte counting, and nothing logs it or fixes it. Interim updates also skip any session that is missing from the upload listing, so RADIUS stops hearing about it. Every active session should get its interim updates whether it is listed or not. A session missing from both recent passes should be logged and get its rules back, with totals continuing from where they stood. Logins still placing their rules, and listings that iptables could not produce, must not trigger this.

Today the pass gathers the slots it reads from the upload listing into `pass.counted`. The comment says these are the only slots that can be due for an interim update. That ties interim updates to whether the upload MARK rule still exists. A session whose rule was flushed, by someone else's iptables command or by a reload, simply drops out. It keeps running, uncounted, and gets no Interim-Update. The download listing is read too, but the pass does not remember which slots it showed. So nothing notices that a live session is absent from either listing.

I will replace `counted` with two sets, one for the slots each listing showed, and add a flag that says whether both listings were whole. Interim updates then go to every active session that is due, whatever the listings said. A listing counts as whole only if it starts with the expected "Chain <name> " header. iptables prints nothing when it cannot take its lock, and I don't want an empty listing read as "every rule is gone". For the detection itself, I keep the sessions a listing missed on the last pass, keyed by slot pointer together with the session's accounting id. I act only when the same session is missed on two passes in a row. Keying on the accounting id matters because a slot can be freed and reused by a new login between passes. Restoring then runs under the firewall mutex. It rechecks that the slot is still active with the same id, removes and re-adds the client rules with the session's rates, and logs a "Counting rules of <ip> missing" line. The new counters start at zero, so the bases must be set to the current totals for the totals to continue.

The alternative of re-adding rules the moment one pass misses them is too eager. A single odd listing would churn the rules. It would also fight the login path, which places its rules only after the page reaches the client. So I also skip sessions younger than a grace period of 30 seconds since login. `accounting_reset` must clear the remembered set as well, and the header comment has to say the pass now puts missing rules back.

Edge cases to keep apart: upload rule gone, download rule gone, and both gone all restore. A session missed once and then listed again does not. A five-second-old login that is missing both rules does not. Listings with exit status 4 and no output never restore anything, even across several passes.

The tests pin this down as follows. First, two sessions both get interim updates (status type 3) when one of them lacks its upload listing. Second, a table of cases checks the exact remove-then-add calls with the login's rates, and the log line. It also checks that, after restoring, fresh counters of 7 and 3 add onto 1100/100 and 550/50 depending on which listing held the session. A pass after the restore must make no further rule calls. The non-restoring cases must make no calls and log nothing about missing rules. Finally, unreadable listings over three passes must leave the rules alone.